Pictures decoded through the picture helper (HEIF, WebP, TIFF and raw files) never hand back a copy for the thumbnail cache, even when the caller asks for one. JPEG and the other formats already do. So the cache fills for some photos and not others, and helper-decoded files are decoded again each time a thumbnail is needed. When a cache copy is requested and the file can supply one that is at least as large as the requested picture, helper formats should return it too. The requested picture should be resampled from that copy, so it matches one made later from the cache. Picture info should also mark these files as photos.

Right now `helperPicture` takes a single `preview` flag. The caller in `load` unpacks it from `how.embeddedPreview`, and the rest of the `ScaledLoad` and the `kept` pointer are dropped for every helper format. `rawPreview` decodes the raw file's embedded JPEG at the requested size. The non-raw path picks the stored image or its thumbnail and asks the session to decode straight to `size`. Nothing ever writes to `kept`, so `loadPictureScaled` gets nothing back for these formats.

I want the helper path to take the whole `ScaledLoad` and the `kept` pointer, matching what the other path gets. The rule for when a copy can be made lives in one small helper that both the raw and the non-raw paths share. It does nothing unless `kept` is non-null, `keepSide` is positive and a size is requested. The copy is the picture's upright size fitted within `keepSide`. It is only worth making if it is at least as large as the requested size on both sides. It also must not be larger than what the decoder will actually produce, so there is no upscaling from a small HEIF thumbnail. If any of these conditions fails, the load behaves exactly as it does today.

When a copy applies, I decode once at the copy's size rather than at the requested size. I store that image in `kept`, then scale it down to the requested size with smooth transformation. The other option the code suggests is to decode at `size` as now and do a second decode at the copy's size for the cache. That doubles the expensive helper round trip. It also means the picture shown now and the one later derived from the cached copy could be resampled differently. Deriving both from the same copy keeps them consistent. If the decoded image does not come back at exactly the copy's size, I return it untouched and leave `kept` alone. The cache then gets nothing, but nothing wrong goes into it.

For raw files, the decoded size is the preview's own upright size, so the "decodable" check compares the copy with that size. When an embedded preview itself was requested, I pass a `keepSide` of 0 so no copy is made. The non-raw path uses an empty copy in that case for the same reason: a copy taken from a preview could be smaller than the real picture. In `rawPreview`, the orientation transpose of `atLeast` happens after I swap `size` for the copy, so the decoder still receives the right stored-orientation bound. On the non-raw path, `target` is likewise computed from the swapped size, which keeps the "own size means no target" shortcut intact.

Beyond this file, the header comment and signature change, and `load` has to pass `how` and `kept` through. The picture info also gains a flag saying whether the file is a photo. The helper formats set it to true, and elsewhere it follows the JPEG check. Whatever consumes that flag, probably the cache policy, still needs a look to confirm it behaves as intended for TIFF and WebP, which are not always photographs.

Tests should cover these cases. A HEIF or TIFF load with a `keepSide` larger than the requested size yields a `kept` image at the fitted size and a picture at exactly the requested size. A `keepSide` smaller than the request yields no copy. A preview-only load yields none. A HEIF whose thumbnail is decoded smaller than the copy yields none. A rotated raw preview gives an upright copy of the right dimensions.